The filter page in the options lets me set the words that mute or mark a headline and the colour of a marked title line. There is no way to make newly arrived headlines stand out, though. I want a checkbox on that page that lights headlines the sign has never shown before in a colour I pick there. Both the choice and the colour should take effect at once and survive a restart. The memory of which headlines have already been shown should also survive a restart, so that after relaunching, old news is not lit as new again.

Today FilterPage holds two word lists and one colour swatch, MarkC. The swatch is built inline in the constructor: it gets a caption, an object name and the current colours_.mark, sits next to a QLabel in a row, and has a clicked handler that opens the chooser and writes the result back into colours_.mark. load reads color::mark back, and collectSettings copies the mute words, the mark words and markColour into GlowtapeSettings. Nothing on the page is about new headlines. The model side is getting a SeenHeadlines memory and a newMark switch in HeadlineMarks, so the page needs to expose that switch and the colour that goes with it.

I need a second swatch that works exactly like the first, so I'll pull the swatch construction into a helper, addColour. It takes the row, the caption, the object name and a reference to the std::uint32_t inside colours_ that it edits, and it returns the swatch. The clicked lambda captures the swatch and that reference rather than this. That is fine as long as colours_ outlives the page, which it does because the page holds it by reference already. This beats copying the lambda a second time, and it keeps MarkC behaving as it does now, with its row still ending in a stretch.

The new row holds a QCheckBox named NewMark, with its text as its accessible name, followed by the NewC swatch for colours_.newHeadline. Toggling the box calls marks_.setNewMark right away, in line with the page's rule that every edit applies at once. In load I read color::newHeadline through colourOrDefault, update the swatch, and check the box when option::NewMark is flag::True. Calling setChecked fires toggled when the state changes, so loading also pushes the saved state into HeadlineMarks. That is intended. In collectSettings I add newColour and newMark. The settings writer probably needs checking to make sure it persists both fields under the option and color sections.

The header needs forward declarations for QBoxLayout and QCheckBox, the cstdint include, and the two new members, and its page comment should be updated. Outside this page, TForm1 loads the seen list at startup and saves it in SaveSettings after the feed list. If the feed list fails to write, it returns early, so the seen list is only saved when the feed list saved cleanly.

A test should turn NewMark on through the checkbox, confirm that headlineMarks().newMark() follows it, show one headline, and check that the saved option reads "true" and that the seen file contains the URL with a CRLF line ending. After a restart, the box should still be checked and seen() should still contain that URL.